The commitment-leaf encoding in the crypto layer takes the parsed records commitment type directly, so crypto depends on records. I want the leaf bytes and hash to be built from plain field views, with the verifier translating a parsed commitment. The bytes and hash must stay identical.

Today `commitment_leaf_bytes` and `commitment_leaf_hash` take a `records::BetCommitment`. They unwrap the optional client seed themselves through `bytes_or_none`. That ties the crypto layer to the records schema. I could keep an overload that takes the records type inside crypto, but that keeps the dependency. Instead, the crypto functions take a plain fields view, and a small verifier-side helper maps a `BetCommitment` onto it. Every caller then goes through that helper. Here that means the trace recorder's `bet_leaf`. It probably also means the verify path, the corpus tooling, the benchmarks and the tests. Each swaps the crypto header for the verifier one.

The delicate part is the client seed. The crypto side now reads it as a span without unwrapping it, so the helper has to map an absent seed to an empty span. The leaf layout has no separators, so an absent seed and an empty seed were already the same bytes. A test should pin down that both give equal leaf bytes and an equal leaf hash.